When the asteroid or comet element list that the Solar System window loads at start holds more than the 1,000 bodies the table takes, the user is not told. An over-long asteroid list is quietly left out, and a comet list appears to lose its tail. Worse, Save as default, OK after an edit, or a download can then overwrite the user's file with the short table. Opening the window should name the file and the limit, in a message box and in the log. Neither file should be replaced unless the user explicitly agrees.

Today LoadElementFiles calls LoadInto for each page. When that returns false it clears the grid, drops templateUsed and empties the current file name, and it shows nothing. Neither LoadAsteroidElements nor LoadCometElements has a way to say why it stopped. So a "default.ast" of 1,001 rows probably fails as a plain load error and the page opens empty. A "default.cmt" of the same size probably loads only its first 1,000 rows. In both cases the window looks normal. The danger comes later. Save as default, OK after an edit and DownloadClick all write the page back to its default file, so one ordinary click replaces a list the user never saw in full.

The loaders already know when they hit the table limit, so I want them to report a problem kind through an optional out-parameter. A text function should turn that kind into the message, so the same wording serves at start and when the user picks a file through LoadClick. A new TellLoadProblem in the form logs the text with a "[Solar System] " prefix and shows it as an Exclamation box. I considered refusing to open the window, or always truncating silently and marking the page dirty. Neither works: the first hides every other list, and the second still ends in an overwrite. Each page should instead remember that its file was held back and why, in heldBack and heldBackWhy. Every path that would replace that file then asks first.

That ask needs one gate, MayReplaceDefault. DownloadClick calls it before it disables the form and starts the request, so a No never reaches the network. The save paths need the same check. The question names the file and says how many bodies the table would write, with singular and plural forms ("0 asteroids", "1 asteroid"), and offers Yes and No. SameFile compares with std::filesystem::equivalent, because the held-back name and the target may be spelled differently. After a Yes that actually writes the file, the hold should clear so the next save does not ask again. A No must leave the file untouched byte for byte.

There are edge cases. The asteroid and comet limits behave differently: the asteroid list is not loaded at all, while the comet list is cut to its first 1,000. The two messages must say which happened and must not claim the same outcome for both. LoadElementFiles must reset heldBack on every reload, so an old hold does not outlive a file that is now fine. With an empty file name there is nothing to tell.

The test writes 1,001 Vesta rows and 1,001 Halley rows through the existing save functions, snapshots both files, and opens the form. It then checks a number of things:
- exactly two boxes appear, the asteroid text matches exactly, and the comet text starts with the stated prefix;
- the log's last line is the comet message with its prefix;
- the body counts are 0 and 1000;
- Save as default answered No twice asks two Yes/No questions, and the first names "the 0 asteroids of this table";
- after editing a cell, OK with Yes then No mentions "the 1 asteroid";
- a download answered No never contacts the local TinyHttpServer;
- both files are still unchanged after all of these.

Finally, Yes, No, No across two Save as default clicks replaces only the asteroid list, which asks no more, while the comet file stays as it was. Reading the asteroid list back gives "4 Vesta".

A start-up test in the program as run.sh launches it should repeat the asteroid half through the real menu, to show the message and the refusal work outside the form's own fixture.